When a .pptx is imported, every embedded movie or sound is flagged as a presentation object, so its shape is classified as an empty placeholder instead of as media. Media that carries its own file should map as that medium, so movies and sounds keep their real type.

In mapShape, the shape kind comes from ShapeKindOf, which is given the node's "type" text, its geometryType and the raw "presentationObject" flag. For .pptx input the office sets that flag on every movie and sound, even though none of them fills a placeholder. So ShapeKindOf probably takes the placeholder branch and the media shape gets the wrong type, autoShapeType and connector values. The flag alone cannot be trusted for media. What tells a real placeholder apart is whether the node carries its medium: a non-empty "mediaURL" means the shape already holds its content.

I could special-case media types inside ShapeKindOf. Instead I keep its signature and compute the placeholder argument at the call site: the flag must be set and mediaURL must be empty. That keeps the decision next to the wire data it depends on. An empty media placeholder, with the flag set and no URL, still counts as a placeholder. Nodes without the flag are unaffected. Tests should cover a flagged movie and a flagged sound that each have a URL and now map as media, and a flagged media node without a URL that stays a placeholder. I still need to check whether other call sites read presentationObject directly.